The group table that sits at the front of the workspace is read in several places, and each place names its columns its own way. The fit statistics code has its own column and fit-code names, plus a private cell-to-integer helper. The job-control readers mostly use bare column numbers such as 11, 29 or 34, or a group struct of their own. A single set of names for the group columns, fit codes and group kinds, and one way to read a group's row, should serve both sides. Nothing that is computed or reported may change.

Today NOBS and DFOBS in this file read the group table through a lambda that each loop builds for itself. The lambda wraps jobctl::GRPTAB(X, NG, k, g), and the column indices come from gcol names in fit/grpcols.hpp. A local icell truncates a cell to int. The fit-code and kind constants (kFitUser, kFitTable, kFitRaw, kFitVL, kKindConstraint, kKindData) probably also come from that header, inside qv::fit. Meanwhile the job-control side writes col(11), col(29) and col(34) as raw numbers, and its data-keyword reader has its own Group struct with col and icol. The same table is therefore described three ways. Only one of them carries names, and it lives in the fit layer, not in jobctl, which owns the workspace.

The fix I want is to move the names down to where the table is built. A jobctl header, tabnames.hpp, holds the gcol column indices, the fit codes, the kinds, icell, and a small GroupView holding X, NG and g, with col (a reference, so writers can assign through it) and icol. The alternative the code itself suggests is to keep fit/grpcols.hpp and have jobctl include it. That would make the lower layer depend on the fit layer, so I reject it. In this file I pull the jobctl names in with a namespace alias for gcol and using-declarations. That way the bodies of NOBS and DFOBS keep their short spellings, and the per-loop lambda becomes a const GroupView G{X, NG, g} built once per group.

The risk is entirely in the numbers. Each name in the new header has to equal what the old header or the bare literal meant. From the job-control rewrites: kNobs is column 1, kNvar 2, kObsData 4, kCovFormula 8, kFitCode 11, kWeights 20, kObsMeans 21, kVarLabels 25, kMeansFormula 29, kIdCodes 33, kRecords 34. The fit codes run kFitLS 1, kFitML 2, kFitAWLS 3, kFitDWLS 4, kFitGLS 5, kFitUserRows 8, kFitRaw 9, kFitVL 10, kFitTable 11. One old test, col(18) == 0.0, becomes kKind compared with kKindData, so kKindData has to be 0 and column 18 the kind column. I need to check that against the old grpcols definitions. icell must stay a plain static_cast<int> truncation, because NOBS uses it on X(a - 1), outside any group row, as well as through icol.

In NOBS some conditions still use bare bounds, code < 6 || code > 9 and code < 9. I leave them exactly as they are. Rewording them into names would be a logic change hidden inside a rename. DFOBS still treats a kind greater than 0.0 as non-data, and that comparison stays too.

Elsewhere, every other file that includes fit/grpcols.hpp needs the new include and the same using-declarations, or the old header becomes a thin forward to the new one. I need to grep for it before removing it. The job-control readers, the option words and the end-of-group checks switch to current_group() and named columns. The 43 in USEDWS becomes kGrpCols. The local Group struct in the data-keyword reader collapses into GroupView plus free NO and needs helpers, with the selection's NI passed by reference now that the struct no longer carries it.

Tests should pin down behaviour, not names. For a multi-group job that mixes ML, LS, table, raw and variable-length groups, with a constraint group, NOBS must return the same statistic count, NOBSV and NCON as before. DFOBS must give the same RMSEA. A compile-time check that each gcol and fit-code constant equals its old value would catch a transposed index cheaply. The end-of-group error numbers 113, 114, 129, 130, 138 and 151 should fire on the same inputs as before.